The editor controller headers and sources for setlist songs and presets don't match the project's formatting conventions. Several declarations, one-line inline bodies, lambda-bearing calls and long member lists run past the column limit. In the setlist song header, the include block is also out of alphabetical order: ui/controls/PushButton.h sits between two ui/TKStyledCustomViews headers. This makes diffs noisy whenever someone runs the formatter, and makes the files harder to read side by side. The goal is to bring these files into line with the formatter's output with no change in behaviour.

Right now the setlist song editor header has three inline one-liners that run past the column limit: configureWithSetlistSong, setDelegate and willDisplayCell. The EditorRow member declaration spills across lines at arbitrary points. The include list puts ui/controls/PushButton.h ahead of ui/TKStyledCustomViews/TimePickerMinsAndSeconds.h. Sorted case-sensitively by path, "TKStyledCustomViews" comes before "controls" because uppercase sorts first, so PushButton.h belongs after the TimePicker header.

The fix is to reformat, not to refactor. I'll break each overlong inline body into braces on separate lines, keeping the same single statement inside. I'll rewrap the EditorRow list so every line stays within the limit, and move the PushButton include down one slot. I could pull the inline bodies out into the .cpp, but that would change where the code lives and how it gets inlined. It would also make this more than a formatting pass, so I'm keeping them inline. The member list stays one declaration in the same order, which matters because order decides construction order.

The sibling files need the same treatment, or the formatter will keep flagging them. That covers the setlist song controller's constructor (addButtonRow calls and QObject::connect calls with lambdas), the preset editor header (configureWithPreset's signature, setDelegate, willDisplayCell, its EditorRow list), and the preset source (connect calls, addCaptionedButtonRow, configureWithPreset's definition, presentFrom, and a stray blank line). Beyond that, I'll probably sweep the other files in the same folder that share these patterns.

There are a few edge cases. Reordering the includes should be harmless, but I'll check that no header relies on PushButton.h coming first. Every row name must survive the rewrap; in particular resetTempoRow_ moves onto the continuation line and must not be dropped. No logic should change, so a test only needs to confirm the project builds and the existing editor tests still pass. Running the formatter in check mode over these files should then report nothing.